The preset reader accepts JSON that is not valid JSON. Numbers such as +1, .5 or 01 load without complaint. A \u escape holding a high surrogate with no matching low half is turned into garbage. Bytes that are not UTF-8 pass straight into parameter names and texts. Presets should be read strictly as JSON: anything the standard refuses should be refused, with a one-line error that names the line and column. Preset files the host writes should always be valid JSON that reads back to the same values.

The file reads presets with its own JsonReader. Numbers are scanned by collecting any run of the characters "+-0123456789.eE" and handing that run to strtod. strtod accepts a leading plus, a bare leading point and leading zeros, so +1, .5 and 01 all become values. Strings copy raw bytes through without checking them as UTF-8. In the \u path, a high surrogate followed by another \u escape is combined without checking that the second code is a low surrogate. When the low escape is missing, the lone surrogate is written out as three bytes that are not valid UTF-8. On the writing side, Escaped only escapes quotes, backslashes and control characters, so invalid bytes in a name or text are passed into the preset file unchanged.

I could patch each of these in the reader: a real number grammar, UTF-8 validation, and surrogate pairing. That is the part of JSON that is easy to get subtly wrong, though, and the reader is already nearly two hundred lines. Instead I will parse with nlohmann's ordered_json, which is strict about exactly these cases and keeps object order. JsonValue, JsonReader, Escaped and Member all go away. Lookups become find on the document, and the loop over "values" uses items(). CheckedSetting switches to is_string, is_boolean and is_number with get<>. I take the number once up front so the range message can still report what the file said. Integers and decimals both come out through get<double>.

Errors still need to read as one line with a position. nlohmann's parse_error text starts with its own prefix and its own line and column, followed by ": " and the real message. I keep what follows the first ": " and append my own position. That position comes from error.byte: I treat it as a 1-based count, so I subtract one to get the offset and guard against zero. A small helper, Where, then computes the line and column the same way Fail did before. The depth limit moves into a parser callback that throws HostError once depth exceeds kMaxDepth. That error is not a parse_error, so it passes through the catch untouched and carries no position. I word it so it still stands on its own.

For writing, PresetText builds an ordered_json with plugin, name and values in that order. It dumps with an indent of 2 and uses the replace error handler, so invalid UTF-8 in a report or parameter name becomes U+FFFD rather than a broken file. Floats need care here. dump prints a double at full precision, so widening a float directly would write something like 0.10000000149011612. I therefore go through FormatNumber, which per its comment gives the shortest decimal that reads back as the same float, and then stod, so the double printed is that short decimal.

The library is a new dependency. The build setup probably needs the nlohmann headers added, and that still needs a look. The <cctype> and <cstdlib> includes are no longer used. Error wording changes for malformed files: for example, a trailing comma now reports "expected string literal" instead of "expected a string".

The render test should pin down that each bad preset gives exactly one error line starting with "ffgl-host: preset p.json: ". The trailing comma should say "expected string literal at line 1, column 43", which checks the offset arithmetic. It should also cover +1 and .5 as invalid literals, 01 as an unexpected number literal, \ud800\u0041 as an unpaired surrogate, and a \xff byte as ill-formed UTF-8.